Turning a design variable's attribute names and values into one text, and back, is only reachable as static members of DRAVOInterface. The ticket builder and the design-information export both need it. I want it available as plain shared text helpers, with exactly the same escaping.

Today DRAVOInterface::JoinVariableFields joins the fields with ",". It puts a "\" before any "\" or "," inside a field. SplitVariableFields reverses this. An empty text gives no fields, and a trailing separator gives an empty last field, so "a,," yields three fields. A "\" is taken as an escape only when a character follows it. The join and split are not about the interface at all. The builder joins and the export splits, so both sides have to reach into DRAVOInterface just to share a format. I will declare them as free functions in CAD, in this header, which already holds the text helpers the builders and the CAD operations share. The header needs <vector> for that.

The definitions, along with the separator and escape constants, move out of the DRAVOInterface source unchanged. I still need to check where this header's implementations live. Callers change to the free names: DesignVariables and the export and design-info tests. A test should pin down the MAX(L,W) round trip, a Windows path holding both backslashes and commas, "a,," giving three fields, and "" giving none.